The test suites look up DLL entry points such as DllRegisterServer with a raw reinterpret_cast of GetProcAddress, repeated in every fixture. This casts a generic far-procedure pointer straight to a typed function pointer and does not travel well to the Windows build. Every suite should resolve exported functions one uniform way.

In this fixture, SetUp loops over TOUCHPOINT_MODULE and MARROWBY_MODULE. For each it calls LoadLibraryA and, when the handle is non-null, turns the result of GetProcAddress for "DllRegisterServer" into a RegisterFunction with reinterpret_cast. It then asserts that the pointer exists and that calling it succeeds. The same cast pattern appears in many other suites, and the listener sandbox is also being changed with Windows-specific separators. That probably means the tests are being made to build natively on Windows, where a direct cast from FARPROC is the kind of thing compilers warn about.

Rather than quiet the cast in each place, I will route every lookup through one templated helper, auralink::testing::ModuleFunction, declared in a shared module_function.h header. That keeps the conversion in a single spot. The helper has to keep the current behaviour of returning null for a missing export, because the ASSERT_TRUE on registerServer depends on it. The null check on library stays at the call site. The tests themselves should still assert that both modules register.